Column layout is slow. Every chord of a column asks whether the column has an arpeggio, and each ask is an out-of-line call, even when the answer kept for the current scope is already valid. That cached answer should be read cheaply on this hot path, and results must not change.

Today `columnHasArpeggio` is defined in the source file. It opens by checking `MnCache::isCurrent(columnArpeggioStamp)` and returns `columnArpeggioCached` when the stamp is current. Only when the stamp is stale does it look up the score, the measure's `arrayIndex` and the column's first measure. Every chord of every column laid out pays for a function call just to reach that check, and the check hits almost every time. I'll move the stamp test into an inline accessor in the header. The out-of-line body is renamed to a private `findColumnArpeggio` that does only the slow lookup. The header then needs `model/MnCache.h`.

The alternative is to cache higher up, in the callers. That would spread stamp logic around. An inline guard keeps one entry point and leaves the cached state as it is. I keep the early-out for a missing score or a negative index in the slow path. That path still has to set the stamp and the cached value just as before, and I'll confirm it does once the old guard is gone. A test should pin down that the answer is the same when the stamp is fresh, when it is stale, and after the scope advances.